The Options menu's choices (pace, sound, explaining robot play, robot level) are kept as separate fields and read and written one at a time through matching getter/setter pairs. Each write syncs the file on its own. The choices should be handled as one set that is read once and saved together, so the set stays consistent and adding a choice touches fewer places.

Right now takeRememberedChoices copies four values out of Settings one by one into TableOptions. Those values are options.pace, options.sound, options.explain, and options.robots, with the robot level rebuilt from a bool. sessionOptionsOf then picks pace and explain back out. Since the settings side is becoming one choices() read and one remember() write, TableOptions should hold the whole set as one choices member. Then this file just assigns settings.choices() and reads choices.pace and choices.explain for the session. I keep options.settings being set as it is.

There is a default to watch. An empty file should give TableChoices{} with Normal pace, sound on, explain off and Classic robots, as before. Code that set options.sound or options.robots, such as tests and screenshot code, needs to move to options.choices too. The tests should pin down that a fresh file compares equal to TableChoices{}, and that a remembered set survives into a new window.